The ribbon works out on its own which MDI child is maximized. It walks the parent form's MDI children, checks each child's frame, and skips hidden children and children being destroyed. The skin form keeps the same knowledge for the same purpose, so the two answers can drift apart. The ribbon's child buttons (minimize, restore, close) could then act on a different child than the skinned caption does, or stay visible after the child is restored. The ribbon should use the main skin form's answer so both always agree.

Right now the ribbon's MaximizedChild helper takes a form, usually GetParentForm(this). It first checks ActiveMDIChild, then iterates MDIChildren. It ignores any child that is null, invisible or csDestroying, and returns the first frame whose WindowState is wsMaximized. MDIChildRestore uses it to decide whether to clear childButtons_. RunChildButton uses it to find the frame to minimize, restore or close. This is a second copy of a rule the skin form probably already has, and the two copies can disagree, for example on which child wins when several qualify.

I'll have the helper delegate to the main skin form's MaximizedMDIChildFrame. I prefer the ribbon's SkinForm property when it is set, because that is the frame the ribbon is explicitly tied to. Otherwise I fall back to FindSkinFormComponent(GetParentForm(Ribbon)), as the old code did with the parent form. I also guard on main->Form() being non-null, so a skin form not yet attached to a form yields nullptr rather than dereferencing nothing. Both call sites then pass SkinForm and this.

I still need to confirm that MaximizedMDIChildFrame exists on TbsSkinForm, or add it. It must keep the current exclusions of hidden children and children being destroyed, otherwise closing a maximized child could leave the buttons pointing at a dying frame. A test should check three things. First, the buttons clear when the maximized child is restored or freed. Second, RunChildButton acts on the same child the skin form reports. Third, an explicitly set SkinForm takes precedence over the parent form's skin component.